Rendering a long frame sequence with `vantrel render` makes resident memory climb with the number of frames, by roughly one frame's worth each frame. A long run should use about as much memory as a short one, so that large sequences don't exhaust memory.

Each frame allocates and frees multi-megabyte blocks, on several threads, both in our code and inside the OpenGL driver. glibc starts out serving blocks that size with mmap. Once one is freed, though, its dynamic threshold rises above that size, and later blocks come from the heap arenas instead. With frees and allocations interleaved across threads, those arenas keep growing, and peak RSS tracks the frame count. Part of the churn is in the driver, so pooling buffers in our own code would not cover it. Fixing the threshold at 128 KiB with mallopt at the very top of main, before anything allocates, turns off the dynamic adjustment, so big blocks are mapped and unmapped every time. The cost is some extra syscalls per frame, which the sequence benchmark can check.

A test should render the same input for 10 and then 100 frames and compare peak resident memory, expecting the longer run to stay within about 10% of the shorter. The benchmark gets a matching memory mode.